A multi-column list box gets its horizontal scrolling wrong once the standard horizontal bar appears. The bar takes part of the list's height, so fewer rows fit in each column. The list still sizes its scroll range, columns and item positions as if the full height were available. With 23 items in a 100-pixel-high list of 20-pixel rows, only four rows really fit, so there are six columns. Scrolling, hit-testing and keyboard moves should all agree with the rows that actually fit, so that the last columns can be reached and clicks land on the right item.

Today `UpdateScrollInfo` reads `RowsPerPage()` once, at the top, and then does two things. It empties the bar of the other direction. It sets the range of the bar the list scrolls in. For a multi-column list the horizontal range is `columns - 1`, where `columns` is `Count()` divided by rows and rounded up. The page is `FColumns` and the position is `FTopIndex / rows`. A single-column list sets the vertical bar instead, with `Count() - 1` as the maximum and `rows` as the page. Everything rests on the single `rows` value read before any bar is shown or hidden.

That ordering is the bug. When `SetScrollInfo` makes the horizontal bar visible, the client area loses the bar's height. `RowsPerPage()` then gives a smaller number, but the range was already computed from the old one. In the column test the list starts with five rows of 20 in 100 pixels. Once the bar takes its height only four rows fit, yet the range still says five columns where six are needed. `ItemRect`, `ItemAtPos` and the keyboard handling probably read the live row count, so they disagree with the bar and the last column cannot be scrolled to.

One fix would be to predict the bar's height up front and subtract it before computing rows. That duplicates knowledge of when and how big the standard bar is. I would rather let the bar settle and then ask `RowsPerPage()` again. I will run the body in a loop of at most two passes. Each pass recomputes `rows` and sets both bars. After a pass, if `RowsPerPage()` still equals the `rows` it used, the loop stops. Otherwise a second pass recomputes the range with the new count. The loop must also stop if the handle is gone, since setting scroll info can trigger a resize and with it arbitrary work.

The cap of two passes matters. Losing a row can only add columns, so a bar that appeared stays needed and the second pass should be stable. A hard limit still guards against any back-and-forth between showing and hiding. A single-column list is unaffected in practice. Its vertical bar changes width, not height, so its row count does not move and the first pass ends the loop.

The vertical bar still takes width, though. The test of standard list messages fills ten rows of 20 into 100 pixels, so that list shows its vertical bar and its client width drops below 120. That test currently expects `LB_GETITEMRECT` to give a full 120-pixel rectangle. It should instead check that `ClientWidth()` is under 120 and that the rectangle spans `{0, 20, ClientWidth(), 40}`.

The column test needs new numbers for four rows per column and should pin all of them down. Item 3 is at `{0, 60, 60, 80}` and item 4 starts the second column at `{60, 0, 120, 20}`. Item 9 is at `{120, 20, 180, 40}`, and the point (70, 45) hits item 6. The horizontal `nMax` is 5 and `nPage` stays 2. One line right gives a top index of 4, and `SB_BOTTOM` gives 16 for the last two columns. From there (70, 45) hits 22, and (70, 65) is empty or maps to 23 depending on the exact flag. A `WM_VSCROLL` leaves the top index at 16. Finally, moving left from item 17 should select 13 and scroll the top index to 12.